A few test files and sources don't match the project's formatter. Some lines run past the configured column limit, brace-init tables are packed several entries per line, and some one-statement switch cases are written on a single line. Running the formatter check flags these files and adds noise to unrelated reviews. Reformat them so the check passes cleanly, with no change in behaviour.

In this test file, two spots don't match the formatter's output. The first is the `cases[]` table in `RefusesWhatAManifestCannotHold`. Its five name/expected-code pairs are packed over two lines, which is not the layout the formatter picks. The second is the `sum` lambda in `WritesOneLinePerNameInOrderAndTheTrailerSums`, which sits on one line that is probably past the column limit. Nothing in either test is wrong logically. The table still pairs "two words", "-o", "", the too-long name with ERR_BAD_PARAMETER and "absent" with ERR_STAT. The lambda still adds field values from the first two manifest lines.

I'm not going to hand-tune the layout or add formatter-off markers. I'll let the formatter decide, so the next run produces no diff. That gives one pair per line in the table and a multi-line body for the lambda. The sibling sources get the same treatment: switch cases split onto separate lines, long call and regex lines wrapped, and a `struct stat st {}` spacing fix. Tokens, strings, expectations and case order must stay exactly the same. The test for this is that the existing suites still pass and the format check reports nothing for these files.